The decoder currently treats a file that was cut short like any other: a FLAC whose header promises four seconds but which holds two just plays two seconds and ends normally, so callers cannot tell a damaged file from a finished one. Files whose header states an absurdly low sample rate are decoded, and an encoder then stretches each sample into seconds of output. Opening a file should read that one regular file's bytes and nothing else, such as files a playlist points to. Wanted: report truncation (EngineCode::Truncated) where the format makes it knowable, and refuse implausible rates.

Today openFile checks the path with std::filesystem and access, then builds a "file:" URL and opens it twice through FFmpeg: once with avio_open2 for probing and again in avformat_open_input, each time with a protocol whitelist of "file". The checks run on the path, not on what is actually read, so the file could be replaced between them. A demuxer may also still open further files by name. I want one engine-owned input, a descriptor opened once and checked as a regular file, wrapped in an AVIOContext. It serves both probing and demuxing, with io_open set to a function that refuses every nested open. Instead of singling out libopenmpt, I check the probed demuxer against a list of allowed ones. That refuses tracker modules as before, and playlists and other formats that would reach for further files. The AVIOContext has to outlive m_format. I declare it first, but the destructor's teardown order still needs a look.

The second fix is small. After the first frame yields a rate, anything below 1000 Hz is no real recording. I return EngineCode::Freq, which is distinct from the generic Format error, so callers can say what was wrong.

The main work is truncation. fetchFrame skips damaged packets and quietly ends, which is right for playback, but the source needs to say afterwards whether it ended early. I add endedEarly, true only once finished() holds and the audio fell more than a second short of the stated length. Under a second is rounding, encoder padding or a bit-rate estimate. "How far it got" is the larger of the delivered frames and where the latest frame ends by its best_effort_timestamp, relative to the stream start. That way damage skipped in the middle, which timestamps jump over, is not mistaken for a cut end.

A short count alone is not proof, because many lengths are estimates. So endedEarly also requires either that a read, send or receive failed after the last good frame (EAGAIN and EOF excluded), or that the length is stated exactly. Only flac, aiff, tta, ape and wv count as stated, and only when FFmpeg took the duration from the stream. MP3 is deliberately left out. Its timestamps add up decoded frames, so a cut looks the same as dropped frames. WAV needs special handling: FFmpeg trusts the data chunk size only while the file is that long, so for a cut file it reports the shortened length. I read the data chunk size myself for PCM and float WAVs, ignoring placeholder sizes of 0 or 0x7FFFF000 and above. Other WAV payloads keep FFmpeg's estimate and are not treated as stated.

The edge cases are mostly about state. rewind must clear m_failedSinceFrame and m_reachedFrames along with m_deliveredFrames. A good frame clears the failure flag, because damage followed by recovered audio is not an early end. m_statedFrames is clamped at zero, so a file with no known length never reports truncation. Frames with no timestamp or no sample rate are simply not counted toward the reached position. The engine side probably also has to turn endedEarly into the Truncated code and a -1 from ChannelGetData, and that still needs checking.

The test on cut files should pin down both outcomes. A halved FLAC delivers between one and three seconds, then ChannelGetData returns -1 and the error is Truncated. A halved MP3 delivers the same range and ends with Ok. In both cases the reported position should equal the bytes decoded, the channel should be stopped, and the stream should free cleanly.